While a demo replays, the feeder keeps every frame it has already played in memory until it is destroyed. On a long replay, memory grows with frames that will never be read again. Frames should be released as soon as they are fed. The frame count, the finished status, the per-frame state output and the frame timing must all behave exactly as they do now.

Today DemoFeeder stores the whole recording in a std::vector and walks it with next_. frameStarts reads frames_[next_++] and sets the fixed frame time to the following frame's frameTime, or to the current frame's if it is the last. finished() compares next_ with frames_.size(), framesFed() returns next_, and inputDone writes next_ into frameStateJson. Nothing is ever dropped, so every played frame stays allocated. Erasing from the front of the vector would cost a shift per frame. Clearing fields in place would not free the storage. A std::deque releases its blocks as the front is popped, which is why I am switching frames_ to a deque and dropping the index. The count then has to live on separately as fed_.

Edge cases. I take the frame by value before pop_front, because a reference to the front would dangle once it is popped. I increment fed_ right after the pop, so inputDone reports the same number next_ did: the count of frames fed, including the current one. The look-ahead for SetFixedFrameTime becomes frames_.front(), and when the deque is empty it falls back to the frame's own frameTime. finished() becomes frames_.empty(). The header needs <deque>. The constructor builds the deque from the vector's range, and the vector argument goes away after that.

A test should check that a replay produces the same sequence of frame numbers in the state output and the same framesFed() as before. It should also check that finished() turns true exactly after the last frame, and that the last frame uses its own frame time.